Opening a category (departments, PLUs and so on) checks every cell of the freshly filled grid on the GUI thread, so the window stalls while a large table is checked. The check should run in the background and keep the window responsive. Its result must still be correct: if the user edits a row before the background result comes back, that row must be marked as it now stands, not as it was when the table was loaded. The fit summary label must count it the same way. The tests also need to wait for the check to finish reliably instead of relying on one pass of the event loop.

Today `MainWindow::fillTable` only hands the table to the grid view. The whole-table check of which cells will not reach the register as shown then runs in a way the tests treat as near-synchronous. After `click(w, "btn_dept")` or `click(w, "btn_plu")` they call `QCoreApplication::processEvents()` once and assume the marks and `label_fit` are final. The fixture helper and the greek, alter and freshly-filled-grid tests all rely on this single pass.

I want that check on a worker thread, started from `fillTable` through the marks object with the table and `m_currentCategory`. Once it is asynchronous, one `processEvents()` no longer guarantees the result has come back. The tests would become timing-dependent. They could even pass for the wrong reason, if a later `setData` marks a cell and the late whole-table result then overwrites it.

I will not use a fixed `QTest::qWait` or a `QTRY` on the label text. Both are fragile, and the label is legitimately empty in the greek case before and after the check, so it says nothing about whether the check is done. I prefer to ask the marks object directly whether a check is still pending. A static `checked(MainWindow&)` helper finds the `CellMarks` child and waits with `QTest::qWaitFor` for up to 10000 ms until it reports it is no longer checking. It returns false if no such child exists, so a missing object fails loudly instead of passing vacuously. Every former `processEvents()` after a category click becomes `QVERIFY(checked(w))`. That includes the one inside the editor test, whose comment should now say the check has been applied, not just run.

The real hazard is a row edited between the start of the check and its result. The worker checks a snapshot, so its answer for an edited row is stale. Applying it blindly would drop or wrong the mark on a cell the user just changed, and the `label_fit` count would drift with it. When the result arrives, any row touched in the meantime has to be checked again from the model's current contents, and the summary has to be recomputed after that. How the marks object tracks touched rows still needs settling there. Probably it records edited rows while a check is pending and re-checks them when the result is applied.

The new test `rowEditedWhileTheTableIsChecked` pins this down. It saves two departments, opens them, and first asserts that a check is still pending right after the click. That also proves the check really is asynchronous, so the rest of the test exercises the race. Then it writes the 26-letter alphabet into row 1, column 1 before waiting. After `checked(w)` the mark must read "26 bytes in UTF-8; the register keeps 25: ABCDEFGHIJKLMNOPQRSTUVWXY". `label_fit` must read "1 cell will not reach the register as shown", which shows that the late result did not wipe out the edit and that the count includes it.

Besides the test file and the `fillTable` hook, the marks object needs the public `checking()` query that the helper and the new test use. The worker plumbing sits behind `checkShown`. The existing expectations stay as they are: the greek code-page message, the empty label before the edit, and the alter-flow behaviour. They should pass once the tests wait on the real completion signal.